The player can now read MOD files as their XM conversion, but the test of real songs still covers only XM files. It runs each song from the folder named by WQ_REAL_MODULES, checks that it loads, plays once through and makes sound, and skips when that folder is missing. MODs from the wild, fetched by a separate script into their own folder, should get the same check, in the normal build and in the sanitizer build. The test should skip cleanly when that folder is absent. Otherwise regressions in MOD loading on real files go unnoticed.

Today real_modules reads WQ_REAL_MODULES, keeps the entries whose extension is ".xm", sorts them, and returns them. The single test, RealModules.EachLoadsPlaysOnceThroughAndSounds, calls it, skips when the list is empty, and then loops over the files. For each one it loads the song, renders up to max_blocks blocks, checks that the energy is above a silent threshold, and releases the song. None of that is specific to XM except the environment variable and the extension filter. The loader now takes a MOD by its content and tag, so the same load, play and energy checks apply to MODs unchanged.

I plan to give real_modules two parameters, the environment variable and the extension. The body of the loop moves into a plain function that takes the file list, and two thin tests call it. The XM test keeps its name and skip message. A new EachModLoadsPlaysOnceThroughAndSounds reads WQ_REAL_MODS and filters on ".mod". I could have folded both folders into one test, but then a missing MOD folder would hide behind the XM one and no one would see the skip. Separate tests report each skip on its own line and keep the existing test's name stable. The SCOPED_TRACE on the file name still tells which song failed.

One edge case is a file in the MOD set that is named .mod but holds an XM. Selection is by extension only, and the loader decides the format by content, so that file must still load. I'll note this in a comment so nobody "fixes" the filter to sniff tags. max_blocks keeps its two values, the shorter one for the sanitizer build, and it applies to the MODs as well.

The header comment should name both variables and the MOD fetch script, tests/real-mods/get.sh. scripts/test.sh probably needs to run that script and export WQ_REAL_MODS, which I still need to check. The tests pin down that every real MOD loads, plays once through within the block limit, and sounds, with no sanitizer complaints.